Embedding instances that share one program already share the embedded standard library, but each instance still parses and checks host packages again for itself. That costs time and memory for every instance. Host packages, and any package whose imports are all shared, should be loaded once and used by every namespace. If the embedding program registers a host package again under the same path, instances created afterwards must see the new definition. Instances that are already running must keep working with the one they loaded.

Today a `Package` is `shared` only when it is an embedded library package. Everything else belongs to the namespace that loaded it. `Program::Find` looks in the current namespace first and then falls back to a shared package. A host package is therefore re-checked in each namespace, although its source is the same for every instance: no build tags of an instance select its files. I want the loader to say so on the `PackageSource` with a `process_wide` flag. `StdLoader::Resolve` sets it on every source it hands out, and it keeps those sources for the process.

Sharing by path alone is wrong. A host package can be registered anew, and a fresh instance would then pick up the stale package. Because the loader keeps each source alive for the process, the `PackageSource` pointer makes a good identity. A re-registration produces another source, so it is loaded anew. I'll record the source on the `Package` and add `FindFrom(path, src)`, which ignores a shared package that came from a different source. The import resolution in the checker will probably need to use it wherever it now calls `Find` for a process-wide source. A package may only become shared if its imports are shared as well. Otherwise its types would point into one namespace's packages.

When a newer registration replaces a shared entry in `packages_`, older instances still hold pointers into the old package's objects and types. The old package must stay alive, so it moves into `retired_` instead of being destroyed. A private `Share` helper keeps the marking and replacement in one place. Tests should pin down four things. Two namespaces loading one host package get the same `Package`. After re-registration, a new namespace gets a new package while the old namespace still runs. A package importing a namespace-local one stays per-namespace. The standard library keeps being shared.